The Codabar processor and its siblings each keep private copies of the same small helpers: storing a code into an M7LString and checking that it fit, digit tests, and the loop that spaces human-readable characters under the bars. The decode scratch buffer is a raw array made with nothrow new, sized once in BeginDecode, and Decode writes into it without checking that it is big enough for the edge count it is given. I want these shared and bounded, so the processors stay consistent and a mismatched decode fails cleanly instead of writing past its buffer, with output otherwise unchanged.

Right now BeginDecode allocates decodeBuffer_ with count - 1 chars, but only if it is still null, and EndDecode resets it. Decode then takes the raw pointer and, in the traditional path, writes a letter for every j from 1 to count - 1. Nothing ties that count to the one BeginDecode saw. If Decode is called with more edges than the buffer was made for, or the buffer was never made, it writes out of bounds or through a null pointer. A count of zero in BeginDecode would also wrap count - 1 to a huge request.

The fix I want is a buffer that knows its own size. BeginDecode reserves room for ElementsBetween(count) elements and reports failure if it cannot. Decode asks for a pointer sized for its own count and gets nullptr if the reserved room is too small, and then returns false. EndDecode frees it. ElementsBetween probably clamps the zero-edge case, and I need to confirm that. The Code128 processor has the same hand-rolled pattern with its own size field, so one shared type is better than patching each file separately.

The human-readable text has the same problem of copies. Generate skips the start and stop characters and works out a centred pitch of kCentredTextPitchModules * module, or spreads the characters across width minus two quiet zones when not centred, then emits each one. I am moving that into a shared EmitTextLine that takes the text from code + 1, the count length - 2, and the quiet zone, baseline, size, centring flag and centred pitch. Width is not among those arguments, so I have to check that the helper gets the symbol width from the processor the same way. The old code returned true when nothing was printed or human-readable text was off, so the helper must also succeed with zero characters. The first-position formulas, (step + width - printed * step) / 2 when centred and quietZone + step / 2 otherwise, must come out the same, or every printed label shifts. Likewise StoreCode, which assigns and then checks Equals to see that the string took the text, becomes the shared StoreText, and CorrectCode keeps requiring length <= kCodeCapacity first.

While I am in here I am switching the aggregate initialisers, the TraditionalClasses return and the Thresholds assignment, to designated initialisers. Bar and space thresholds have the same type and are easy to swap without noticing. The comments on kCharacters and kTraditionalWidthsMm should say where the tables come from, EN 798 and its informative annex on traditional Codabar. The new header replaces the include of new.

Other files move together. Plessey/MSI drops its IsDigit, AllDigits, StoreCode and Mean, and CopyDigits goes through a shared copy-if-fits helper. 2 of 5 drops IsDigit and AllDigits, and its rules get spelled out by field, with ITF-14's stricter wide ratios derived from the 2 of 5 rules. Code128 loses IsDigit, HexValue and kHexDigits and its buffer logic. Each of those files needs the same scrutiny of behaviour.

Tests should pin several things. Generated Codabar text positions must match before and after, centred and not, including a code with nothing between start and stop. Decode must return false when called with more edges than BeginDecode reserved for. BeginDecode and EndDecode must work when called repeatedly. CorrectCode must still reject over-capacity codes and codes the string cannot hold. The traditional thresholds must still classify the reference widths correctly.